Tearing down a test line stops the simulator and any peer process, but their exit statuses are thrown away. A crash, or a sanitizer finding in the simulator, goes unnoticed as long as the test's other checks pass. Tests should be able to see how each helper ended after teardown and fail when it did not exit cleanly.

Today Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5 seconds, falls back to SIGKILL and a blocking wait, and returns nothing. The status it collects is dropped, so Down cannot report how the simulator or peer ended. I will make Stop return an int: WEXITSTATUS when the child exited normally, 128 plus WTERMSIG when a signal killed it, and -1 when there was no pid or waitpid failed. To tell the failure case apart I keep waitpid's return value, including the one from the blocking wait after SIGKILL. I also initialise status to 0 so it is never read uninitialised.

Down then stores the results in new simExit and peerExit fields on Line. They default to -1 and are only written when the pid was positive, so a helper that never ran keeps -1. A sanitizer finding makes the exit non-zero, which a test can catch. The SimLine destructor and the PeerSlave bench-line test should read the simulator's stderr before calling Down, then expect simExit to be 0 and print that stderr if it is not. The destructor makes the simExit check only when Up succeeded.